Hemispherical results from the general solver always integrate over angle to a fixed absolute tolerance of 1e-8. The treatment's angular tolerance setting is ignored there, and nothing checks that value either. Users who ask for a tighter or looser tolerance get the hard-coded one without being told. The general solver should honour the treatment's angle_tolerance for hemispherical quantities, and an invalid tolerance should be rejected with an input error. Hemispherical evaluation over many points, such as wavelength-by-temperature grids, should also be fast, yet each point's result must stay bit-identical to a single C API call.

At present, general_hemispherical resolves one point's indices through resolved_indices. It builds the coherence codes and calls kelvara_general_hemi with a count of 1. It passes kGeneralHemiTolerance, a file-level constant of 1e-8, rather than anything taken from the Treatment. So the user's angle_tolerance never reaches the solver. The engine also evaluates hemispherical values one point at a time through run_stack, so every layer's material model runs again at every point.

The first fix is to pass treatment.angle_tolerance through and delete the constant. I want a single place that builds the codes and calls the C entry, so I'm adding general_hemi. It takes the arrays, the treatment, a count, and flat n/k/wavelength arrays. The single-point general_hemispherical becomes a call to it with count 1. The engine can then hand whole batches to the same function, mirroring general_rta_batches: gather each point's indices from the per-thread StackIndices cache and make one kelvara_general_hemi call per batch. Batching is acceptable only because each point is integrated on its own, so a point's bits don't depend on its neighbours. The header comment has to say that, and the test compares against per-point C calls to hold it.

The cache needs a cheap way to reuse indices when a grid lists the same wavelength at several temperatures in a row. So I'm adding wavelength_only, which says whether a layer's n and k depend on the wavelength alone. Silicon, its alias and doped silicon depend on temperature, so they return false. Silica, nitride and vacuum return true. KELVARA_USER_DISPERSION is the subtle case. When the arrays hold data layers (by_index), those rows are rewritten per point via set_data_index, so copying them would be wrong, and it returns false. Otherwise it returns true.

An overload of layer_indices takes the same-wavelength n/k. With null it falls back to the full evaluation. Otherwise it copies the wavelength-only layers and evaluates the rest exactly as the plain version does. Layer 0 uses the incidence rows with no doping. Layer i reads row i-1 and passes the doping array only when a.doped is set. The copied values have to be the same bits a fresh evaluation would give. That holds only if those models truly ignore temperature, which the header comment asserts.

Outside this file, check_stack_and_treatment has to validate the tolerance through angle_tolerance_problem and throw an InputError naming "angle_tolerance". evaluate_hemispherical should route Solver::general to the batched path. The batch lambda takes the thicknesses and coherence from the last point's arrays. That is fine because they are fixed across points, but it deserves a comment. The cache's use of the new overload lives in code I still need to check.

Tests should pin down bit-for-bit equality with the C API for hemispherical results, at the default tolerance and at a tightened 1e-12. The reference call must pass treatment.angle_tolerance, not the literal 1e-8. The point sets should include temperature sweeps, each wavelength at several temperatures in a row, so the reuse path is exercised against independent evaluation. The RTA comparison should get the same grid.